When the connection manager starts a program whose handle it does not keep, such as the dialer or the trace viewer, nothing collects that program after it exits. Each one stays behind as a zombie child of the manager. The manager runs for a long time and starts many of these programs, so zombies pile up. It also means a test or a user watching the process list cannot tell a finished dialer from a stuck one. Programs started this way should be collected as soon as they end, with no polling loop visible to the caller. Callers that keep the handle should behave exactly as they do now.

Today the startProgram hook in realHooks is a lambda that forwards straight to RunProgram with whatever plat::Process pointer the caller supplies. Some callers pass a null pointer because they never look at the program again; the dialer and the trace viewer are probably two of them. In that case RunProgram launches the child, and no one ever waits on it. On Linux an unwaited child stays a zombie until the parent exits. The manager lives for a long time, so every connect leaves one behind. The road test hides this today: its childrenOf helper filters out state 'Z', so a dialer that ended and was never reaped looks "gone".

I want a public StartProgram that the hook points to directly. When the caller passes a process, it behaves exactly like RunProgram. When the caller passes null, StartProgram runs the program into a local plat::Process. If RunProgram returns 0, it hands that process to a collector that waits on it in the background. Keeping the branch in one place means the callers themselves stay unchanged.

For the collector, the obvious options are a SIGCHLD handler with waitpid(-1), or a thread per child blocking in wait. A SIGCHLD handler with waitpid(-1) would also reap children that other code waits on, such as the service start that waits for the old one to stop, so it is out. A thread per child is wasteful. I'd rather have one lazily started thread that polls a set of pidfds from pidfd_open plus an eventfd used to wake it. The thread is woken when a child is adopted, so it rebuilds its poll set, and when shutting down. Each loop takes the mutex, checks stopping_, and erases every child whose process.wait(0) reports WAIT_OBJECT_0, closing its pidfd. That wait is what actually collects the child. The loop then polls with no timeout. If pidfd_open is unavailable (the syscall number is missing at build time or the call fails), or the eventfd could not be created, I fall back to a 200 ms poll timeout so those children still get checked. All access to children_ happens under mutex_, so adopt can be called from any thread.

There are edge cases. A child may already have exited before it is adopted. The wake() in adopt forces a pass, and wait(0) catches it on that pass. An unopened process is dropped at once. At destruction the reaper sets stopping_, wakes the thread and joins it, then closes the leftover pidfds and the eventfd. Programs still running at that point are left to the platform's own orphan handling, and I'll say so in the class comment. The reaper is a function-local static, so it is only built when something is actually adopted, and it is torn down at exit.

Elsewhere, the header needs the declaration of StartProgram along with a comment on why it exists. The road test also needs updating. The dialer can finish before anyone spots its process, so "a dialer appeared" is a race. Instead the test should judge a connection by the green connected icon, using a pixel count so a selection tint doesn't count. It should then require that childrenOf, now able to include zombies, becomes empty.

A focused GUI test should set the hook to StartProgram and connect three times, waiting each time for the started log to show the new line. It should then check that the set of this process's children, zombies included and read from /proc, eventually falls back within the set taken before. Nothing else in the test waits on those children, so passing shows that the manager's own collector reaped them.